Holding the installer's payload archive in memory is slower than it needs to be. Two costs pile up. The archive gets a full CRC pass against the bundle's index, even though the archive carries a checksum for every file inside it and the extractor checks those as it unpacks. The in-memory file also has its whole size reserved before the copy, which clears every page only for the copy to write it again. I want the archive held in memory without that repeated checksum pass and without the wasted clearing. Saving resources to disk, and in-memory resources that nothing else checks, must keep being checked as they are now.

Right now CopyEntry treats every destination the same way. It first calls fallocate for the entry's full size, and accepts EOPNOTSUPP, ENOSYS or EINVAL as meaning "no reservation". It then starts a jthread that runs a Crc32 over the mapped bytes, one chunk at a time. Meanwhile the calling thread copies the bytes with CopyRange, in chunks of kChunk. A failed copy asks the checker to stop, and the checker is joined before the scope ends. SaveToFile calls CopyEntry with a real file, and OpenInMemory calls it with a memfd.

For disk files the reservation makes sense. A full disk fails at once, and ext4 does not have to grow the file piece by piece. For a memfd, reserving the size only zeroes pages that the copy is about to overwrite. The checksum also costs something for the archive. The archive holds per-file checksums that its extractor verifies, and decryption checks the rest. So a second full pass over hundreds of megabytes of the same bytes repeats that work.

I plan to give CopyEntry two independent knobs, and keep them separate because they are different concerns. The first is a file-local Target enum with Disk and Memory values. It decides only whether fallocate runs: Memory skips it, and Disk keeps the current behaviour exactly. The second is a public ResourceCheck enum declared in the header, with Checksum and ItsOwnReader values. It decides whether the CRC thread runs at all. I could have skipped the CRC whenever the target is memory, but that would also drop checking for small in-memory resources such as the extractor program itself, which is about to run and should be verified first. So the caller has to choose the check, and it has to name the choice, which is why the enum belongs in the header. OpenInMemory gains a check parameter that defaults to Checksum, so existing callers keep their behaviour. SaveToFile always passes Disk and Checksum.

To avoid writing the copy loop twice, I'll lift it into a local lambda `copy` that captures the byte span and its start offset within the mapping. The ItsOwnReader path returns copy() directly and never starts a thread. The Checksum path calls the same lambda where the loop used to be, and keeps the stop request and the explicit join. The bytes span and the start offset move out of the try block so that both paths can use them. One thing to check is that an empty entry still works: the loop simply never runs, and the ItsOwnReader path then returns true. With Memory, the `entry.bytes.empty()` shortcut no longer matters, since the reservation is skipped anyway.

In the install context, the in-memory callback should pass ItsOwnReader only when the name matches "pak" under ResourceNamesEqual, and Checksum for everything else. The header comment on OpenInMemory needs to say that "damaged" now means "damaged according to its checksum". The in-memory benchmark should use ItsOwnReader, because that is the path the archive actually takes.

Tests should pin down both sides. A damaged pak opened with the default check still fails to open. The same damaged pak opened with ItsOwnReader opens and holds bytes of the right size that differ from the originals, which shows that no check ran and that the content is held as it is. The existing sealing and missing-resource expectations should stay as they are.